The keyboard grid code in access/ includes the windows/ dialog header and calls Window and Dialog members directly. This breaks the layering rule that parts below windows/ never include windows/ headers. It should reach a dialog's widget and its controls' widgets without depending on windows/.

Right now keyboardGrid includes platform/windows/dialog.h so it can call dialog.item(id) and then control->widget() for each id, and dialog.widget() for the grid's parent. That ties access/ to windows/, which the headers say must not happen. The services file and the other access files are being moved onto the window lookup in services/window_lookup_p.h. window.cpp fills that lookup at startup with lambdas that wrap Dialog::widget and Dialog::item plus Window::widget. So here I switch the include to window_lookup_p.h and use controlOf(dialog, id) and widgetOf(dialog). I don't keep a forward declaration and call the members, because that still needs the windows/ header to compile.

The behaviour should not change. A missing control or a control with no widget gives null and is skipped, as before. The grid is built only when there are members and the dialog has a widget. Dialog probably still needs to be declared through the lookup header, and that needs a check. A test should build a grid over a few dialog controls, including an id that does not exist, and confirm that arrow-key movement across the grid still works.